The driver needs defined behaviour, and end-to-end tests that hold it, in four situations. When it cannot write the job or its folder, it says only "Job file can not be written!" and not why. Instead it should refuse before the run starts, print the path and the system's reason, and exit with 1. If another program deletes scratch results mid-run, the run must end with E0012, name what was lost, and leave the earlier final files untouched. A grid that breaks the segment rules must be refused with code 51 before anything is written. A BOM-less UTF-16 description with an odd byte count must still be read as a description.

This test file already has a local helper, setImmutable, that sets or clears the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, the way chattr +i does. The test for results that cannot take their final names uses it. The session tests now also need a folder that accepts no new file, so one private copy is no longer enough. I am moving the helper into a shared test header under tests/driver, next to makeUnwritable and makeWritable. This file then drops its includes of linux/fs.h and sys/ioctl.h and pulls the three names in with using declarations. makeUnwritable returns the reason the driver should report, or an empty string when the folder cannot be locked. In that case the test skips instead of failing.

Root ignores permission bits, so clearing write permission alone would give a test that passes for the wrong reason when run as root. The helper therefore falls back to the immutable flag. Some filesystems refuse that flag, and an unprivileged user cannot set it, so the skip is a real branch and not dead code. The first half of the folder test does not depend on this. A description whose destination is plain/out.DAT, where plain is an ordinary file, stops everyone. It must report "Job file can not be written!", then "cannot write <path>: Not a directory", and leave a summary with code 63. For the locked folder, the expected message is "Job folder can not be written!" with the folder path and a trailing slash. Afterwards the folder must still hold only the job itself.

Vanishing scratch results are the subtle case. I first run a short job so that job.OUT, job.QVO and job.RST exist from an earlier run. Then I start a long job with a fine fixed step, $DELT 2.0E-04 and $AUTODELT 0, and wait until job.Q$ASC appears. I stop the process with SIGSTOP, delete the scratch files, and resume it. If the removal fails, the run probably finished before it could be held. I assert on that separately so a timing miss does not look like a driver bug. I test two cases: both result files gone, and only the plain-text results gone.

In both cases the log must end with the E0012 block. It names each missing file as lost, states that job.RST, job.OUT and job.QVO are not this run's, and lists the scratch files that stay. The earlier finals must match byte for byte, and "Job finished normally." must not appear. Putting nothing in place matters because a restart file from this run beside results from another run would be a mismatched set.

For grids, the loader has to check the figure's rules before anything is built. A bias of 5 folds the grid back, a bias of -1 divides zero by zero, repeated key points collide, and an interval with zero divisions is empty. At driver level I first run a good grid, then each bad one, and require code 51 on stderr and in the .ERR file. grid.DAT, .OUT, .QVO and .LOG must stay exactly as the good run left them.

The UTF-16 case depends on the codepage detector no longer treating an odd-length file as 8-bit text. It should decode everything except the last byte and report that a byte is left over. The description loader then treats that half character as a line it cannot read. At driver level I expect code 51, no out.DAT, and no LOG. The loader, the detector and the session refusal all change alongside this, and each has its own unit tests.